A small notice window opened over its owner window hides part of the owner's content. It should go where it covers none of the owner: below it, above it, or beside it, aligned with the owner and kept on the screen. Where nothing fits, it should sit in the screen's bottom-right corner.

The layout header only knows how to pick the nearest screen area and bring a saved frame back onto it. It has no notion of an owner to keep clear of, so a notice can end up on top of the window it belongs to. I'll declare a function that takes the notice's size rather than a full rect, because its position is what we want to find. It also takes the owner's frame and the screen area, and the size needs a QSize include. It tries four places in order: below, above, right, left. Each is aligned with the owner's left or top edge.

Each candidate goes through the existing placeOnScreen, so one that runs off the area slides back along the owner's edge instead of being dropped. I accept it only if it keeps the full size, since placeOnScreen can probably shrink it, and it still doesn't intersect the owner. A slide can push it back over the owner. If every candidate fails, for example when the owner fills the whole screen, the fallback is the area's bottom-right corner, also clamped. The test should cover each direction, a below spot that slides and ends up above, and the corner. Callers that open notices still need a look to use this.